Snapshots give wrong results in two ways. A whole-page snapshot captures the wrong part of the screen. It is placed from the window's position, a guessed work-area top and a fixed 100-pixel offset. That only matches what is on screen by luck, and it fails with other decorations, monitor layouts or scaling. Both snapshot kinds also tell the page they succeeded even when capture failed or no image file was written. The user then gets nothing with no explanation. Whole-page snapshots should capture exactly the visible page. The page should be told of success only when the file exists, and otherwise be told why it failed.

Today `get_photo` asks the snapshotter for a video frame, logs the error and image text, and then always evaluates `bridge::get_act_call()`. `get_full_photo` builds a rectangle in a different way. It takes the window frame's x and computes `frame.y - last_work_area_top + kSnapshotOffset`. It uses the web view's size for width and height, ignores the bool that `save_screen_area` returns, and reports success too. The rectangle is only a guess about where the view sits inside the window. It ignores the real decoration height, any other widgets, which monitor the window is on, and the device scale factor.

The better source is the view itself. I will give the WebView port a `screen_area()` that returns an optional rectangle. The GTK side can translate the view's origin through its toplevel, add the toplevel's screen origin, and multiply by the scale factor, because a screen capture reads device pixels. When the view is not mapped or has no surface, it returns nothing, and the snapshot fails with "the window is not shown". This lets me drop `kSnapshotOffset` and the window's `last_work_area_top` entirely. That means the Window port and its fakes lose that member, and the fake web view gains a configurable area.

For reporting, I will route both paths through one helper. It checks whether a regular file exists at the snapshot path, using the `error_code` overload so that a missing or odd path cannot throw. If the file exists, the page gets `get_act_call` as before. If not, the helper logs the failure and evaluates a new bridge call carrying the reason, which still needs adding to the bridge. A snapshotter can claim success yet leave no file behind. In that case the reason is "no file was written". Otherwise it is the frame error text or "the screen could not be captured". The not-shown case passes an empty path, which is never a regular file, so it falls through to failure.

Tests should cover several cases. The full-page rectangle must equal the fake view's screen area. Success must be reported only when the fake actually writes the file. Each failure reason must reach the page in four situations: the frame error, success reported with no file, the area capture returning false, and the view having no screen area. The fake snapshotter needs switches to stop writing files and to fail area captures.